Assembling an application from a directory of per-tile ELF files is slower and uses more memory than it should. Every distinct segment is copied into the application, even the large data segments that a mapped file already holds. Repeated contents are found with a separate in-memory hash before the blob's digest is computed. Every regular file is memory-mapped, even small ones. I want large new contents to be read straight from the tile files where that pays off, small files to be read cheaply, and each content hashed only once. The written package must be byte-for-byte identical to one built from copies, even if the source files are deleted before writing.

Today `ElfDirectoryAssembler::add_tile` reads each file's load segments. It first compares each segment with the blob at the same position in `previous_blobs_`. Failing that, it looks the bytes up in `blob_by_content_`, an unordered map from string views into the stored blob bytes, keyed by the custom four-lane `ContentHash`. A miss copies the bytes into a new blob through `app_.add_blob`, which probably computes the SHA-256 digest as well. So every new content gets two passes for `ContentHash`, one for the lookup and one for the insertion, probably a third pass for the digest, and a full copy. `TileFile::open` maps any non-empty regular file with `MAP_POPULATE` and streams other files, and any it cannot map, into a buffer that starts at 65536 bytes and doubles up to the 64 MiB limit.

The duplicate hashing is easy to remove. The digest is needed for every new blob anyway, so I compute `support::sha256` once and use it as the lookup key through `try_emplace` on `app_.blob_index`. I then push a `Blob` that already carries the digest, and the custom hash and its map go away. The copy matters more for large data segments. If the file stays mapped and the mapping outlives the assembler, a blob can hold an empty `data` and read through a span into the mapping. I add `add_lasting_tile`, which lends new blobs of at least `kLentBlobBytes` (64 KiB) and reports whether any were lent, so the caller knows whether the mapping must be kept. A per-blob `lent_` vector runs parallel to `app_.blobs`, and `finish` takes a keeper and hands both to `Application::lend_blob_bytes`. Because lent blobs have empty `data`, the previous-tile comparison must go through a `blob_view` helper rather than reading `data` directly.

Mapping every file is the wrong default. For small files, setting up and tearing down a mapping costs more than copying into a buffer that stays cached. I could map only large files, but the data segments worth lending sit in files that are often small. I use a heuristic instead. If the last tile brought large new bytes (`last_large_new_bytes_`, reset on each add and counted whether or not lending applies), the next file is mapped. Files above 4 MiB are always mapped. A mapped file goes through `add_lasting_tile`, and its mapping moves into a shared `Mappings` object only if something was lent. Otherwise `TileFile` unmaps it as before. For read files, a known regular size lets one read take the whole file: the buffer is sized to size + 1, and the loop stops at `st_size`, which avoids an extra zero-length read.

Edge cases. A tile that only repeats earlier contents lends nothing, so its mapping is dropped and the next file is read. Plain `add_tile` never lends, so a null keeper leaves `lent_` unused and nothing dangles. Indices stay aligned because `lent_` grows exactly when a blob is pushed. The mapped pages must stay valid after the files are unlinked, which private mappings of deleted files do.

On the application side, `blob_size` and `blob_bytes` must consult the lent views when `data` is empty. `write_releasing` should drop the views and keeper once it has written. I still need to check that nothing else reads `blobs[i].data` directly and assumes it is complete.

The test should build five tiles that share code. Tiles 0, 1 and 4 have large new data, tile 2 repeats tile 0, and tile 3 is small. Assembled from the directory, the result should have five blobs, and tile 2 should reuse tile 0's blob. Exactly one blob should be lent, tile 1's, because tile 4 follows a tile without large new data. Each blob size should match a copying assembly. After the directory is removed, `write_releasing` of the mapped application should produce the same package bytes as `write` of the copied one.